The free-format number reader accepts a CR as the very last byte of the input as if it ended the line. A lone CR ends no line, so "5\r" and "1.5E2\r" should be rejected as invalid. Only the CR of a CR LF pair may follow a number.

Today end_of_number takes a CR that directly follows a number and peeks at the next byte. An LF gives ok. End of input also gives ok unless the source reports a failed read. Anything else gives invalid_value. The special case for end of input is inconsistent. Everywhere else a CR alone ends no line, and a file of CR-ended lines is one line, so a trailing CR should not make the last number valid. I don't want to treat end of input as a line end, which is the lenient alternative the code hints at. Instead I'm keeping only the read_error branch for the case where a failed read may have held back the LF, and everything else falls through to invalid_value. The header comment that lists the choices needs the same rewording.

For the tests, "5\r" changes from ok to invalid, and "1.5E2\r" is also invalid. "5 \r" stays ok, because after a blank the CR is just a blank. "5\r\n" is ok. "5\r6\r" is invalid with {0, 0}, because a CR alone ends no line.